Spline nodes look up their own place in the list every time their name is built or they draw their label. Each lookup scans the list, so naming or drawing every node gets slower with the square of the node count. Those lookups should take constant time while the list keeps its order. Names and "EP" labels must still be right after nodes are moved, inserted, removed or reloaded.

Right now cSpline_Node::Render() calls Render(IndexOfThis()), and ToString calls IndexOfThis too. That call probably searches the parent list from the start. So a pass over all nodes costs time in proportion to the node count squared. cMaterial::ToString has the same pattern through Parent->IndexOf(this).

My plan is for each node to remember its index in a private m_ListPlace and check that the list still holds it there before using it. On a miss, one pass renews every item's remembered index at once, so any change to the list costs one pass for all items, not one per item. The other way would be to update indices inside every Insert, RemoveAt and MoveElement. But callers can reach the base Items::Insert directly, so checking before use is sturdier.

The pass runs from the end down to 0, so an item seen twice would keep its lowest index. To make that meaningful, the list's documentation will state that each item is held once. Null slots are skipped. An item its list no longer holds gives -1. A parent that is not a cClassList<T> falls back to IndexOfThis.

Tests should check names and labels after each kind of change, including a save and reload. They should also check PlaceOf against IndexOf, asking in both orders and asking a list that does not hold the item.